The device command-line tool needs to be stricter in two ways. First, `set-text` should refuse an empty text, and a text containing a line break (`\n` or `\r`), before anything is sent to the sensor. Second, two failures should be reported as communication failures with exit code 1. One is a coefficient commit whose write was lost on the line. Today register 253 may still hold the acknowledgement from the previous commit, so the commit can look confirmed. The other is a text item that is acknowledged but whose window could not be read.

The CLI tests already list refusals that must happen before any request reaches the bus: too long a text, a code outside 2571..2575, extra words. An empty string or one carrying "\n" or "\r" is not in that list. A line break would probably spoil the item on the sensor or the way it is printed back, so I want `set-text` to reject both. The messages should contain "empty" and "line break", checked in the same place as the existing checks. That means they are refused in argument handling, not sent and then handled.

The larger problem is confirmation. After the commit code is written to 253, the procedure reads 253 back. If the write was lost, 253 still reads the acknowledgement left by the commit before, for example 9010 for the oil pair. That value is indistinguishable from success, so a readback alone cannot confirm anything. I want the procedure to treat the commit write's own reply as required. A silent write makes it a communication failure marked `commitUnconfirmed`, even if 253 reads the expected value. The CLI should then print "not confirmed", exit 1, and show on stderr the values the sensor now holds. In the lost-request case that is still "OilType_Ka: 1.5", the value from the previous commit. I use `commitNotConfirmedText` for this.

For text items, 254 can acknowledge while reads of the text window are refused. Today that would likely come back as an empty text. It should instead be a communication failure: exit 1, nothing on stdout, and the item code on stderr. The tests should pin down three things: the refusal words for the new input checks, the lost-commit path through the simulator's new `lost` fault with its exit code and output, and the refused-window case producing no text.